The test code for the XML response writer doesn't match the project's automatic formatting rules. Adjacent string literals share one line inside a longer call. The file should be brought into line with the formatter so that running it over the tree leaves the file unchanged and diffs stay clean.

In the DropsWhatXmlForbids test, two places split a Latin-1 string into adjacent literals. One is the case list entry built from "a\x01" "b\x1F" "c\x0B". The other is the argument to w.begin built from "H5\x02" "01". The split is needed because a hex escape would otherwise swallow the following hex-digit characters. That split has to stay, along with every literal's content, so the expected "abc" and "<Comune>H501</Comune>\r\n" results keep meaning the same thing. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. It also wants the pair's second element and the begin call's argument broken the way it lays them out.

I'm only re-wrapping whitespace, not merging literals or switching to escapes that would change the strings. The same formatting pass probably touches other sources too, such as long QStringLiteral messages, constructor signatures and single-line case labels. No behaviour changes, so the existing assertions are the check: the test should still pass exactly as before.